On high-DPI screens, the hand-drawn pixel art in our controls stays at its 96 DPI size. This covers the track bar's knob and groove and the glyphs on bitmap buttons. Next to scaled text and controls it looks tiny and misaligned. It should scale with the screen's DPI and stay crisp, with no blurry resampling.

Today the track bar draws its 9-pixel knob bitmap with c->Draw. It hard-codes the knob in its geometry: 9 as the knob width, 4 as the lead in ValueToPos/PosToValue, and 5 as the grab distance. The groove rows sit at fixed offsets 2, 3, 5, 6, 7 and 9. The button's glyph is also drawn with c->Draw at its native size. Nothing here looks at PixelsPerInch(), so at 144 DPI the art stays at 96 DPI size while the fonts and bounds around it grow. I want a small shared helper in the drawing header. SetArtPixel fills each art pixel as a block between its scaled edges. DrawGlyphScaled does this for a whole bitmap, skipping its transparent colour. ArtSize(n, ppi) gives the size of n art pixels.

Scaling by edges, not by a per-pixel factor, keeps the total size consistent with ArtSize at fractional scales like 125%. It also keeps the art crisp where a stretch-blit would not. The groove's lines should stay one pixel thick while their row positions scale. Callers have to switch too: TMXTrack gets KnobSize(), the button uses ArtSize for its glyph extent, and the drag threshold scales. Tests should pin down that at 96 DPI output and sizes are unchanged. They should also check that ArtSize(9, 144) agrees with the drawn extent, and that ValueToPos/PosToValue round-trip at the ends.